Today the match screen does more than display the week. Each time it comes up at matchday 0 it decides how the season starts: the fixture shift, whether the club goes to the international club cup, and whether a Copa Inter match counts as the club cup's. Because the screen comes up again whenever a window above it closes, that decision is re-run repeatedly and quietly changes the career. The decision should be made once, when the match is prepared, and showing the screen should leave the career untouched. The screen's cryptic control names should also become readable.

Today the match screen keeps the table of countries and their club-cup table positions in its own unnamed namespace, next to the button captions. By what the tests rely on, its activation at matchday 0 does several things. It sets the fixture shift to 1. It turns the club-cup start flag into "next week" or "club cup" depending on where the own side sits in the last table. It sets a Copa Inter match's kind back to the club cup's. Activation also runs on return from any window above, such as the chance screen or the between-periods screen. The old test names this as a feature: "the next activation tests them again", and a club-cup match is "kind 4 again" on return. So a UI event mutates the career, and it does so again and again.

I want the choice to be a plain operation on the Career, in a new match-preparation unit, called where the match is actually prepared. For tournament matches that is right after the sheet is filled and the sheet shown, because the match screen comes up next. I could instead guard the activation with a "done once" flag. That would still hide a state change in a display event and add one more piece of state to keep right, so I am moving the logic out. The club-cup places table moves with it.

The edge cases need to carry over exactly. If the matchday is not 0, nothing changes. If the club cup is already over, the start flag becomes "next week" and the table is not tested. A club that is in a European run returns before the kind is touched, so a Copa Inter match that the chance screen marked as European stays European. Rows are tested only while the index is within the table. Some countries' bands start at position 0. A national tournament's match keeps the kind it was prepared with; only a Copa Inter sheet is counted as ClubCup.

One consequence is that returning from the chance screen no longer restores the club-cup kind through the match screen's activation. The chance screen still marks the match as European when it opens. Something on its way out, probably the "Continuar" path, has to put ClubCup back, and I need to check that this really happens. The test stops relying on hide(). Instead it clicks the chance screen's Command1 with a random draw that means no substitution. It also states the prepared kind up front, because activation no longer supplies it.

In the same pass I rename the match screen's controls in code: tb/ta become ownScore/opponentScore, aufg becomes lineUpStatus, cf/toran become chanceSide/chanceOutcome, and cok/weiter become decideButton/resumeButton. The form names such as "tb" and "cok" stay as they are, so the layout still binds. The handlers are renamed to match. The test helper MatchParts and other tests that reach these labels need updating too, for example the European tie tests, which also use renamed goal labels on the between-periods screen.

The tests should pin down that showing the screen leaves the career equal to what the choice produced, by comparing a copy taken after the choice with the career after show(). They should check that button captions still follow the choice, and that the choice re-run after the club cup tests the places again. A new case should show that taking a Copa Inter or World Cup match at matchday 0 sets the fixture shift, counts the kind correctly and fills the sheet's opponent.